A SQLite database object that is kept and handed out again can be stale or unfit. The file at its path may have been replaced, another process may have changed the schema, or a previous user may have left open statements, a transaction or temporary objects. Reuse should be refused then.

Right now the SQLite database class keeps only the path and a shared connection. Nothing records which file was actually opened, and nothing answers the two questions that reuse needs: is it clean to hand over, and is it still the same database? I add overrides for both; the base Database class probably needs the matching virtuals, and I still have to check that. To spot a replaced file I store the device and inode from the stat the constructor already does. Comparing the path alone would miss a file swapped in under the same name.

For cleanliness I refuse reuse when the connection is shared elsewhere (use_count above one), when a statement is still prepared, when autocommit is off, or when the authorizer saw temporary objects. The current check compares the stat result, then reads sqlite_master so that a schema changed by others is loaded before cursors prepare statements. Tests should cover a replaced file, a leftover TEMP table and a still-open cursor.